The source is formatted inconsistently. Some lines run well past a hundred characters, out-of-line function bodies are sometimes squeezed onto one line and sometimes not, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, and contributors have no single style to follow. We want the grid model and FlexGrid implementation, and the rest of the tree, brought into one consistent mechanical style that a formatter can apply and check. Behaviour must not change at all. This is a pure layout cleanup.

Right now the grid file has long one-liners. The GridModel constructor puts its whole initializer list on one line. SetRows has its index-pruning loop on one line with the loop header. IndexRow, rowCount, columnCount and ColWidth each have their body on the same line as the signature. FitRowHeight has a long setDefaultSectionSize call. The includes also leave a blank line between the Qt headers and the standard headers. None of this is wrong, but it does not match the column limit and layout rules I want to enforce across the project. The test files have the same problems: long EXPECT lines, an unindented access specifier, and gtest included after Qt.

Fixing this by hand, file by file, would drift again. So I want the result to be exactly what a formatter produces from a shared style, applied to the whole tree. The rules that the output probably reflects are these. Lines are wrapped at about a hundred columns. Out-of-line function bodies always get their own lines, while short in-class ones like SetUp stay inline. A constructor initializer list that does not fit goes one member per line, with the colon leading. Access specifiers are indented by two spaces. Includes are merged into one sorted block rather than separated by blank lines, except that gtest leads in a block of its own. I will not reorder members or rename anything. Every edit in the grid file is whitespace and line breaks only.

The main risk is changing meaning by accident. The erase-or-advance ternary in SetRows needs care: when wrapped, the loop body must still be that single statement. The same goes for the nearbyint and max nesting in FitRowHeight. Include reordering can matter where one header depends on another being included first. Merging the Qt and standard blocks in this file is harmless, but in the test files gtest moving ahead of the Qt headers still needs a build to confirm. I also need to check that no macro or comment alignment depends on the old breaks.

There is no new behaviour to test, so the tests I want are the existing ones, passing unchanged after the reformat, plus a formatting check that fails on unformatted files. The search-window test is touched anyway. There I will replace the per-property checks on the Stop button that follow ButtonType with one check that ReadProblems() comes back empty, printing the joined problems when it fails. I will also turn its EXPECT_TRUE comparison of the button's right edge into EXPECT_LT, so a failure shows both values.